When a text frame's font is opened in Qt's font chooser and accepted without any change, a bold font comes back as plain. The frames use the default family, which the desktop knows only by an alias, and the style is lost on that round trip. Accepting the dialog unchanged should return exactly the font that went in, with its style and size intact.

ToChooserFont converts the TFont with FontToQFont and sets a point size, falling back to 8 when the size is not positive. It hands the chooser whatever family name results. For the default family that name is an alias such as "Sans Serif". The chooser lists only the desktop's real families with their faces, and under the alias it offers no bold face, so the selection it returns on accept has lost bold. My fix is to have ToChooserFont replace the family with QFontInfo(f).family(), the real family the desktop resolves the alias to, before the font reaches the dialog. A family that is already real should resolve to itself. I keep the change inside ToChooserFont and leave FontToQFont alone, because its other callers probably do not need the alias resolved. Patching bold back onto the result after the dialog closes would be wrong, because it would override a user who really chose a plain face.

For tests, I add a case that gives the dialog a size-12 bold font in the default family, accepts it unchanged, and expects bold and size 12 back. I also adjust the existing chooser test. It no longer clears bold and sets italic. It now adds underline and changes the size to 18, so it checks that bold survives the edit alongside underline and that the font's colour is still kept.